The NSO order retrieval code mixes Italian and English names for the same ideas. The helper that gives the company code ready for SQL and the selectors that tell FormatoDB how to write a value as a date, text or Unicode literal carry Italian, format-oriented names. Meanwhile new code such as RegisterDocument uses English. Parameters like ditta, numero and data sit beside hubId and endpoint. I want these shared helpers, selectors and parameters to have consistent English names that say what they produce, with the generated SQL and the behaviour left exactly as they are.

RegisterDocument takes the company code and the hub id, number, issue date and endpoint of a listed document, all inside one Transaction. It looks up IE91_NSOFILES by IE91_DITTA_CG18, IE91_IDORD (quotes doubled through ReplaceAll), IE91_ISSUEDATE and IE91_ENDPOINTID. The date and the endpoint go through FormatoDB with kFmtData and kFmtTesto. If a row exists, it commits and records the existing IE91_ID. Otherwise it adds a row with the receipt time, the current user, the hub id, number, date, endpoint and operation::kOrder. The logic is sound. The trouble is the vocabulary: ditta, numero and data are Italian while hubId and endpoint are English. The comment above the function talks of an identifying triple in English, but the parameters do not match it.

The same mix runs through the module. SqlCodiceDitta is called from RecuperaOrdiniNSO, ScaricaXMLOrdine, DecodificaArticolo, SettaEsitoOrdine and RendiNonPiuEvadibile. The kFmt selectors turn up wherever a value becomes a literal: item decoding, SettaInfoOrdine, the office and delivery-location recording, and the lookup here. The names describe a format, not the thing the call returns, which is an SQL literal. I will give the helper and the three selectors English names that say they yield a company code for SQL and a date, text or Unicode literal. In RegisterDocument I will rename the parameters to company, number and issueDate.

I am doing a full rename rather than keeping the old names as aliases. Aliases would leave two spellings for one thing, and the mix would likely creep back. With no old name left, the compiler points to every caller I miss, so nothing gets left half-converted. Where the selectors and the company-code helper are declared still needs a look, probably in the FormatoDB header and the module's shared code. Their definitions change together with these callers.

I will keep the scope narrow. RecuperaOrdiniNSO's locals (ditta, azienda, inizio, nuovi, totale) and functions like RecuperaOrdiniNSO and ScaricaXMLOrdine keep their names for now. Renaming everything at once would make the change hard to review. In RecuperaOrdiniNSO I only swap the helper call. The RecordCount check and the totale cast now fit on single lines, so I am joining them while I am there. In the chain-statement code, ChainStatement's parameters become company, table and leafFilter, and MarkAndOpen's tabella becomes table. leafFilter says what is spliced in better than filtro does. Longer names can push some calls past the line limit, such as the MG87_ARTDESC query in DecodificaArticolo. Those just need reflowing.

The edge cases are about keeping behaviour unchanged. The quoting of IE91_IDORD must stay as it is. The date and endpoint must keep the same selector meaning and the same false flag, so the look-up matches the same rows as before and duplicate registration is still avoided. The true flag in SettaInfoOrdine and CutLiteral must also be kept, since it probably controls how empty values become null. I have to make sure each old selector maps to its exact counterpart: date to date, text to text, Unicode to Unicode. A swap would still compile but change the SQL.

For tests, I will capture the SQL that RegisterDocument, ChainStatement, DecodificaArticolo and SettaInfoOrdine produce for fixed inputs, and check that it is the same byte for byte. That includes a number containing a quote, an issue date, and an empty document value given as null. I will also check that registering the same company, number, date and endpoint twice returns true and then false, and that the second call reports the first row's IE91_ID.